The membackup handling misses several real situations. If "membackup" is a directory or some other non-regular file, or another run is already using the same folder's backup, the program should refuse to start and leave the file alone. If the folder itself can't be written, the run should say so up front and not try to save. The warning about an overlong file should make clear that the extra bytes will be lost on save. If the file is swapped out during the run, the program should not overwrite the replacement, and it should report why.

Right now take_saved_memory distinguishes only unreadable, too_short and too_long loads, and it checks read-only status only on the file through host_file_read_only. At exit, main treats saving as a yes/no: if the line isn't clean and either membackup_read_only is set or save_membackup() returns false, it prints "can't write membackup file." The load result needs two more cases: not_regular, which reports as "Not a regular file", and busy, for a concurrent run. Both return false so the run stops before touching anything, matching how unreadable is handled.

A folder the program can't write can't take the save either, probably because the save writes through a temporary in the folder. So after the file check I call membackup_folder_read_only() and fold its result into read_only with its own message. For saving, a bool can't tell "failed" apart from "someone replaced the file and I left it", so I make save_membackup return a three-way MembackupSave. A changed result gets its own message, and any result other than saved still marks the run failed. The read-only path maps to failed and keeps the old message.

The load and save code elsewhere has to produce these results. That means detecting a non-regular file, holding something like a lock for busy, and noticing the swap at save time; those parts still need a look. Tests should pin each message and the exit status. The folder-is-read-only case should be checked by a non-root user, and the busy case should be checked by two overlapping runs. The ticking_program helper gives a run a known length, so a second run can start while the first is still going.